Text the suite writes into a GoogleTest XML report can still make that report unreadable. Messages escape NULs, invalid UTF-8 and U+FFFE/U+FFFF, but control characters such as \x01 or ESC pass through raw, and XML refuses them. The "home left behind" property and the message for a case that threw get only the invalid-UTF-8 escaping. So a TMPDIR whose name holds a noncharacter or a control byte, or a hook that prints one, produces a report that no XML reader accepts. Every text the suite reports should be shown in the same XML-safe way.

Today `as_reported` shows a case's message in three steps. `show_nuls` turns each NUL into "\0". Then `escape_invalid_utf8` runs, and `show_noncharacters` rewrites U+FFFE and U+FFFF as "\uFFFE" and "\uFFFF". Nothing handles C0 control characters, which XML 1.0 forbids outside tab, LF and CR. The other two paths are weaker still. The `TempHome` destructor records `kHomeLeftBehind` through `escape_invalid_utf8` alone, and so does the `threw:` message in `run_case`. A path with a noncharacter or a control byte in it therefore goes into the report untouched.

I could add a control-character pass to `as_reported` and call it from the other two places, but then that file would own the rules for every report text. I'd rather move the whole job into one `as_report_text` in a new suite/text/report_text.h. That function would do the NUL, invalid-UTF-8, noncharacter and control-character showing, and all three call sites would use it. `as_reported` becomes a thin wrapper, and the old helpers move out. Control bytes should be shown as "\xHH" with uppercase hex, like invalid bytes. Newline has to stay as it is, since the messages contain "got stdout:\n". DEL (\x7F) is allowed in XML and should pass unchanged.

The message-text tests need two new rows. One has \x01, ESC and DEL from the hook and expects "\x01\x1B[31m" escaped and DEL kept. The other has U+FFFF as the last three bytes, to pin the end-of-string bound in the noncharacter scan. A separate test covers the property. It makes TMPDIR "tmp-" followed by U+FFFF, \x01 and \xFF. A hook swaps $HOME for a symlink, so that probably makes removing the home leave something behind. The test then checks that the report contains "tmp-\uFFFF\x01\xFF/auto-pick-home-" and, when an XML parser is available, that the report parses.